Lifting and lowering currently copy every method body's instruction list and its original shape in full. That costs time and memory on large classes such as java.base. We want unchanged bodies to share storage with what was lifted, and to be copied through unchanged when lowered. The code and tests that edit a body must keep working and must still verify.

In the model, CodeModel holds `instructions` as a plain vector, and OriginalCodeShape holds a vector of CodeItem plus offsets. The tests reach in and edit things in place. One clears `original_shape->offsets` through the optional, and another reverses a LookupSwitch's pairs through the iterator. After the rework, `instructions` becomes a CodeList that shares storage, and `original_shape` becomes a SharedValue whose `operator*` and `operator->` return const. So neither in-place edit compiles any more. That is intended: a write through shared storage would silently change every copy.

I will rewrite these spots in the copy-then-assign style. For the stale-frames test, I copy the OriginalCodeShape, clear its offsets, and assign it back into the CodeModel. For the switch test, I copy the CodeItem, reverse its pairs, and store it with `items.set(it.index(), ...)`. This probably assumes the CodeList iterator exposes `index()`. The replace_code binding needs the same treatment. Each test should still check what it checked before. The stale-offsets class should still lower and then be refused at verification, and the reversed pairs should come back sorted. That alone does not confirm that writing through `set` drops any copied-through bytes.